The batch prefetch of ledgers in the receivable calculators is a second way of feeding ledgers to `CalcAR`, next to the account walk that the integrity check uses. It is to be retired, so that ledgers reach the calculators only by being read on demand or handed over by a walk. The medium-practice test that checks engine receivable against the aging by producer still relies on that prefetch. It also reads ledgers differently from the integrity check. The test needs to keep the same coverage over every account of the practice, reading ledgers the way the integrity check does.

Today the test loads every account through `AccountInfo::GetAll` and collects the ids, requiring more than 100. It then calls `DrArCalc::Prefetch` on batches of 200 before running `CalcAR(id, true, false, nullptr, false)` on each account. `Prefetch` goes through `LedgerSource::Prefetch`, which in SQL mode reads many ledgers with `ReadSql` into `prefetched_`. The calculators already expose `Source()`, and the account walk hands ledgers over through `LedgerSource::Provide`. That makes the batch path a duplicate, and I am removing it from `ArCalc`, `DrArCalc` and `LedgerSource`. The `Provide` comment no longer needs to say that it replaces a prefetch. Each handed-over ledger is used once, and a later `Account` call reads it again.

Rather than rebuild the batching inside the test, I drive it with the walk itself. I construct an `AccountWalk` over the list, the message pointer and `&calc.Source()`, passing the same `false` flag as elsewhere, whose exact meaning I still want to confirm. I start it with an error string and compute each `walk.Account()` through the `CalcAR` form that takes the account record. That form probably already exists for the integrity check, but I need to confirm it. The test then exercises exactly the path the integrity check takes, and it no longer needs `AccountInfo` or an id list.

The main edge case is that `Next` returning false means either the end of the walk or a failure. So after the loop I assert that `error` is empty, otherwise a failed stream would quietly shorten the aging totals. The lower bound on the account count moves after the loop as a counter that must exceed 100. That guards against a walk that yields almost nothing and makes the comparison trivially pass. The per-producer aging sums and the later SQL versus day-sheet comparison stay as they are. Any other callers of `Prefetch` still need a search.